When starting the page of a raw print fails, the reported cause comes from a different source than every other failed step. It uses the HTTP status left on the connection, while the other steps use what libcups recorded for the thread. That status may not be about this step at all, so the start step can end up with a cause and log line that disagree with the rest. Every failed step should report its cause, and log it, from one source. The held job must still be cancelled as it is now.

Right now `print_raw` checks `cupsStartDocument` against `HTTP_STATUS_CONTINUE`. On failure it passes `httpGetStatus(http)` as a refusal through `fail` and `step_failed` into `failure_cause`. There a 401 or 403 becomes `kNotAllowed`, any other status from `HTTP_STATUS_BAD_REQUEST` up becomes `kRefused`, and `logged` writes `httpStatus(refusal)` in place of `library_text()`. Every other step uses the default `HTTP_STATUS_ERROR`, so this extra path serves one call site. It trusts a connection-level status that may be stale or not about this request. It also goes ahead of the `connection_failed()` and `cupsLastError()` checks, so it can hide a lost connection behind a "refused" message.

I'm taking the refusal parameter out of the whole chain rather than checking it more carefully at the one call site. That leaves a single rule: out of time means no answer; otherwise the cause is unreachable or whatever `failure_cause` makes of the thread's libcups state. So `fail` and `step_failed` lose the argument, `failure_cause` and `logged` lose it too, and the header drops `<cups/cups.h>` because `http_status_t` no longer appears in it. Anything that got that include through this header needs a look.

One thing to check: a 401 or 403 at the start step still needs a sensible message. I have to see whether the `cupsLastError()` switch maps the forbidden and not-authorized IPP statuses to `kNotAllowed`, or whether they now fall through to a generic cause. A test should fake a failed start document. It should check that the cause comes from the thread's libcups state and the log line from `library_text()`, that a lost connection still reports `kConnectionLost`, and that `give_up` still cancels the held job.